On the start screen, a pupil who cannot use the mouse well is stuck. When the course list or the lesson list appears, it does not take the keyboard, so the arrows do nothing until the pupil clicks it. Enter does not open the highlighted entry, and double-clicking an entry does nothing either; only the line under the list opens it. The on-screen keyboard also has no key for switching between capitals and small letters, and none for accented letters. The screen should be usable with the keys alone or with a simple double click, and pupils should be able to type capitals and accents on the touch keyboard.

Right now `Actualise` fills the two lists and shows or hides them with `setVisible`. The only focus it moves is back to the text entry, through `RendFocusSaisie`, when that entry appears. Each list is connected on `currentRowChanged` and `itemClicked` to `choisitLecon` (and the course list probably to its own handler), and that only chooses the entry. Opening goes through `CliqueLigne`, which runs from a mouse click on a line or from Enter in `eventFilter` when a visible line is hovered. So a list that appears has no focus, and Enter skips it. The keyboard built in `DisposeClavierAccueil` has the letters, backspace and the abc/azerty key, and nothing for case or accents.

To give a list the focus when it appears, I record before the update whether each list is about to go from hidden to visible. That means testing `ListeCoursVisible()` against `isHidden()` before `setVisible` runs, then handing the focus over after the update. I must not steal focus on every refresh, only on the appearance itself. There is a catch: when a `QListWidget` gains focus with no current item, it makes row 0 current. Through `currentRowChanged` that would choose a lesson for the pupil. Setting an empty current index first seems to stop that, because the view then counts as having had an index set. So `DonneFocusListe` calls `setCurrentIndex(QModelIndex())` when `currentRow()` is below zero, and the first Down arrow chooses row 0. For the same reason the window takes focus itself at the end of the constructor. Otherwise Qt would hand it to some child that nobody picked.

For opening an entry I add one `OuvreEntree(liste, ligne)`. It chooses the row in the model through `ChoisitCours` or `ChoisitLecon`, then calls `CliqueLigne(0)`, the same path as the line under the list. It returns early if the row is negative or the list is hidden. Enter is handled in `eventFilter` before the hovered-line loop. When the focused widget is one of the two lists, visible and with a current row, the entry opens and the key is eaten. With no current row, Enter falls back to the old behaviour. Auto-repeat stays filtered, as it is now.

A double click needs care. Opening a lesson runs its screens, probably inside a nested loop, while the list is still in the middle of its mouse handling, and the release would land on a widget that has changed under it. So I capture the row at once and queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The visibility check in `OuvreEntree` covers the case where the list is gone by then.

For the keyboard I add `maj_` and `accents_` through the existing `nouvelle` helper, wired to `AppuieMaj` and `AppuieAccents` on the model. Those methods, along with `Minuscules`, `Accentuees` and `ToucheAccents`, still need adding or checking in `AccueilModele`. The last row has room at both ends: the case key goes at `x0 + 0.5*kw` and the accents key after the nine keys of that row. `Actualise` keeps their captions and accessible names in step with the model state. The header needs the members, the two private methods and getters for the tests.

The tests should check four things. A list has focus as soon as it appears. In the lesson list, both `LeconChoisie()` and `currentRow()` stay at -1 until an arrow moves them. Down moves at once. Enter and a real press, double-click, release sequence both open the entry, and for a lesson that ends with a launch recorded by `lanceLecon`. A further test should check that the new keys sit one key-width beyond the ends of the last row, that the accents key shows its caption, and that pressing each one changes the letter keys.